The save containers own POSIX file descriptors in several places, and each place closes its descriptor by hand. The atomic-replace path has its own small closing wrapper for the folder handle. The read lock and the regular file reader each hand-write a move constructor that sets the old descriptor to -1, plus a destructor that closes it. That is three copies of the same fragile logic, and any new holder would need a fourth. I want one shared owner for a descriptor that every holder uses, so that closing and move semantics are written and checked once.

Today replace_atomically opens the target's folder with O_PATH | O_DIRECTORY and wraps the result in folder_handle. That is a class local to this file: it closes the descriptor in its destructor if the value is non-negative, and copying is deleted. Every openat, fpathconf, unlinkat and renameat call reads the number back through fd(). sqlite_read_lock and regular_file_reader each keep a raw int fd_ with a default of -1. Each has a move constructor that uses std::exchange to leave -1 behind, and a destructor that closes when the value is non-negative. The three pieces of code do the same job in slightly different shapes.

I'll move this into one type, kovel::file_descriptor, in save/containers/file_descriptor.hpp. It should close on destruction if it holds a valid descriptor, refuse to copy, move by leaving the source empty, and expose the number through get(). With that in place, both classes can have a defaulted noexcept move constructor and lose their user-written destructors. That only holds if the new type's own move really empties the source. Otherwise a defaulted move would double-close, so this is the property to get right. The readers' move assignment stays deleted as before. I could instead lift folder_handle into a header as it is. But it cannot move, and the two other holders need to, so a movable owner is the one that fits all three.

In this file, folder_handle goes away and folder becomes a const file_descriptor. Its fd() calls become get(). Failure handling stays as it is: a negative result from open still goes to fail_to_open with errno, and the descriptor type has to tolerate holding -1 without closing anything. The temporary file in the write loop stays a raw int that is closed by hand on each path. Wrapping it too would be tidy, but it would change how the error paths are laid out, and I'd rather not touch that here.

Elsewhere, the reader's open checks the descriptor through descriptor() instead of fd_, and read_into calls file_.get(). The lock's out-of-line move constructor and destructor, and the reader's, are deleted. That lets the lock source drop its unistd and utility includes. Whether the reader's source still needs those includes for ::read and std::move is worth a check.

Tests should pin down the new type directly. Destroying it closes the descriptor, which you can see as fcntl(F_GETFD) failing with EBADF. A moved-from instance reports -1 and closes nothing, so the moved-to descriptor stays valid. Holding -1 is harmless. Beyond that, moving a sqlite_read_lock should keep the lock held until the final owner is destroyed. The atomic replace should still leave no temporary behind when the folder refuses.